When several switches of different models are selected, a ring page reads RSTP settings and ring settings on all of them, including switches whose ring form belongs to another ring page. Each ring page should read and write only the selected switches of its own ring form. Those of another form, or with no ring form, should be left alone, and a write should name the ones it skips.

Today each of the three ring pages, TModuleRedundancyRing, TModuleRedundancyRing2 and TModuleRedundancyCRing, overrides Refresh the same way: QuerySelected on the RSTP Get, then TPage::Refresh. That starts the RSTP read on every selected switch. The ring read is registered through AddGet, which probably also targets every selected switch. So a switch meant for the central ring page is queried with the first-form ring Get. The model-to-form mapping already lives in OnOwnRing's switch on model type. I'll make it a reusable OwnRingForm returning a TRingForm enum, renaming the existing template helper to TFormTypes so the name is free. TRingPage then takes its form in the constructor.

One Refresh in TRingPage replaces the three copies. It starts the RSTP Get only on devices whose OwnRingForm equals m_Form, then calls TPage::Refresh. The ring read uses AddRingGet, which passes the same filtered query to AddGetQuery. Putting this in the base class, not in each page, keeps the filter in one place. SendRing's contract also needs to leave other-form switches out and name them. Its body still needs a look.

Tests should pin down the following. A mixed selection sends RSTP and ring reads only to the page's own form. A model with no form gets nothing. Refresh returns the count of ring reads started.